On the registration desk's participant list, a single very long name widens every column, so a long list can end up in one column per page or printed smaller overall. A long list should keep at least two columns. A long name should be set smaller, down to a still-legible size, and then shortened.

Today the column width in Opmaken and TekenPagina is m_nrBreedte + m_naamBreedte + PouleKolom + PositieKolom. m_naamBreedte is the width of the longest name, so one outlier decides the layout. Either fewer columns fit across the page, or m_schaal drops below 1 and every row shrinks with it. I keep m_naamBreedte as the measured longest name. I add m_naamRuimte as the name room actually laid out, and both methods use it for the column width and for pouleX.

The name room only gives way when the list needs more than one page-height of rows. Short lists keep their natural width. When it does give way, the room is half the page minus Kolomruimte and the fixed columns. It never goes below a floor constant unless the longest name is narrower, and never above the longest name. On a very narrow page the floor can still force a single column, and then m_schaal scales the page as before. The name itself goes through Afdruk::TekenPassend. Its limit is m_naamRuimte minus the inner margins, and its smallest size comes from Afdruk::KleinsteLetterMm, corrected for m_schaal so the printed size stays legible. I assume it shrinks first and then shortens the name, as the header now states, but I should check its behaviour.

Tests should cover these cases:
- A long list with one long name lays out two columns.
- A short list keeps full names.
- No name is drawn below the legible size.